The MonitorExport and MqttExport tests each carry their own copy of the same checks: a state message's address, pack voltage, state of charge, and each cell's voltage and temperature must match the unit's registers after conversion. These copies can drift apart whenever the conversion or the message format changes. The check should live in one place, be shared by both tests, and keep the same strictness.

Right now the MonitorExport test reads the state payload from the broker and compares it field by field with `line.Registers(i)`. MqttExport does the same comparison against `unit.monitor()`. In both, the pack voltage comes from `Words(m).pair(reg::Pack_Voltage_Sum) / 1000.0`, the state of charge from `Absolute_State_of_Charge`, cell voltages divide by 1000, and temperatures are cast to `int16_t`. I am putting this block into an inline helper in the shared test header, next to `HttpGet`. That header needs the QJson includes and `RegisterValue.h` for `Words`. Fields only MqttExport checks, such as current, firmware and time, stay in that test. I write `Words(m)` inline there because it no longer has a local `w`.

There is one catch. The helper uses `ASSERT_EQ` on the array sizes, and a fatal assertion inside a helper returns only from the helper, not from the test. So after each call I check `HasFatalFailure()` and return. Without that, a size mismatch would let the test keep waiting on status topics for nothing. The behaviour the tests pin down stays the same: an array of the wrong length still stops the test, and the element checks still report every mismatch.